vxhost loads every plug-in straight into its own process and runs it there. One crashing or hanging plug-in therefore takes down `list`, `render`, `demo` or `bench` with it, or stalls them for good. Rendering also runs on a single thread, whatever the machine has.

Plug-ins should run apart from the host. When one crashes or takes too long over a field or while loading, the command should fail with a single line naming it, and `list` should report it as unusable. Users should be able to say how many workers render at once and how long a field may take. The help text should document both.

Today the options file knows nothing about workers. The option table lists only the existing flags. `parseCount` accepts any whole number from a lower bound up to 0x7FFFFFFF, and its message names only the lower bound. The other parts of the host are moving away from `Plugin::load`, which dlopens the library into the process and caches a shared pointer. They move to a `probePlugin(file, timeout, plugin)` call and a `Workers` object built from `WorkerLimits`. Those read `o.workers.jobs` and `o.workers.fieldTimeout`, so this file has to parse the user's values into them.

The two settings get new names, `--jobs` and `--field-timeout`. `--jobs` applies to render, join, demo and bench, the commands that actually render fields. `--field-timeout` applies to every command, list and info included, because probing a plug-in now happens in a worker and can hang too. I add both to `Rules` with the commands they belong to. `takes` already matches a command by padding with spaces, so this needs nothing more.

For `--jobs` an upper bound makes sense. Asking for thousands of processes is almost certainly a typo. I cap it with a named constant, `MaxJobs` = 256. Rather than write a second parser, I give `parseCount` an optional high bound that defaults to 0x7FFFFFFF, so every existing caller behaves exactly as before. The message adds " to N" only when the bound is below that default, so the text of existing errors stays the same. The comparison becomes `v > high`. `high` is a long while `v` is a long long, and the comparison promotes safely.

`jobs` is an int in the worker settings. I parse into a local long and then cast. The cap keeps the cast in range. `VX_TRY` returns early on a parse failure, so a bad value never reaches `o.workers.jobs`. `fieldTimeout` is evidently a long, since `parseCount` can write it directly, and its floor is 1. A zero timeout would fail every plug-in. The default of 300 seconds and "one per processor" for jobs are set wherever `WorkerLimits` is defined. The help text quotes them, so I need to check there that they really match.

The help text needs the two flags under render. The demo and bench usage lines get `[--jobs N]`. Bench's line is already long, so it goes on a continuation line. The general usage should also explain the new failure model. Plug-ins run in worker processes, and one that crashes or exceeds `--field-timeout` fails the command with one line naming it, or shows up in list as unusable. That matches the new `describeUnusable` path in `runList`.

Tests should pin down several things. `--jobs 0` and `--jobs 257` are rejected with "from 1 to 256". `--jobs 256` is accepted. `--field-timeout 0` is rejected with the old-style message and no "to" part. Existing count options keep their exact wording. `--jobs` given to list or info is refused as not belonging to that command. Both flags appear in the help output.